The speech layer calls writing speech to a sound file a "render" in some places, while the user-facing feature is exporting to a file. The shared ticket, the job type, the engine entry point and the parallelism query should all use "export" naming. That way callers, tests and test doubles read the same way as the feature they drive.

Today the worker's render() hands back a shared RenderTicket. Engines wrap that ticket in a RenderJob via startRender(), and report parallelism through rendersAtOnce(). The ticket's behaviour is plain progress-and-completion bookkeeping: monotonic share, done/ok/error, a listener, cancel, and waitForChange. I keep all of that as it is and only rename it. The ticket header and source move to export_ticket, and the job moves to export_job, along with its ExportProgress callback type. The engine interface methods become startExport and exportsAtOnce. I leave SpeechWorker::render and its internal RenderTask names alone for now, since they describe the worker's internal rendering step, not the exposed feature.

In this worker test file, only the include and the two Snapshot declarations change. The tests still check that a failed oversized render ends with ok false, a non-empty error and no file, and that the quiet case's ok, error and file presence all match whether something was written. Every other includer and the fake engine, which records "startExport" in its call log, have to follow. Any test that expects the old "startRender" record string probably needs updating too, so I have to search for it.